The settings page's "update-status" events arrive with their members re-sorted alphabetically rather than in the order they are written (state, version, percent). The page should receive the payload exactly as written, so the event text matches what the updater produces.

Today emit_update_status takes the result of update_status_payload, dumps it, and re-parses it into a Json before calling the shell's emit. Json here is probably the map-backed type, so re-parsing sorts the keys. GtkShell::emit then dumps that sorted object into the window.__ZAVO_IPC__.__event script. Whatever order the payload was built in is lost before it reaches the page. I could switch emit itself to take an ordered object, but that would touch every caller and every shell. Instead I'll add a separate ordered emit to WindowShell, with a default that converts to Json and calls emit, so shells that don't override it still work.

GtkShell overrides it and dumps the ordered payload directly, with the same replace error handler. The script building and the post to listening windows move into one private helper that takes already written text, so both emits share it. The test shell needs to record the exact text sent. A test should pin the full strings: members in order state, version, percent, with 50.0 keeping its fraction and a missing percent written as null.